Today a JSON answer from the account API can be nested arbitrarily deep. A 1 MiB body can hold about 200,000 levels, and copying or dumping a value that deep exhausts the stack and ends the app. Such answers should be treated like answers that are not JSON at all: the email lookup, renewal and login calls report their ordinary failures instead of crashing.

The API client already refuses answers over the size limit, and it treats bodies that are not JSON objects as unusable. Nesting depth, though, is never checked. A deeply nested value gets through parsing, and later code that copies or dumps it recurses once per level. A body that stays inside the byte limit is enough to overflow the stack. I want depth refused at the point where the answer bytes become an object, so the existing failure paths apply. That seems better than guarding each reader, because every consumer would have to remember to guard. The same kind of check probably belongs in the manifest, proxy-stats and routing-profile readers. Those take untrusted bytes too, and they can share a helper that builds deeply nested arrays for tests. A depth of 100 levels seems to be the limit used across them.

The test should cover two shapes: a bare deep array, and an object whose members payment_url and detail are each deep. The deep value must be inside a member, not only at the top, because the member readers are what copy it. Each shape should go through three paths. A 200 answer to accountEmail gives kUnavailable. A 200 POST to renew yields an empty answer and so kPaymentFailed. A 400 answer to login, where the error body gets read, gives kUnavailable.